Two end-to-end shell tests, the one about settings that cannot be read and the one about a backup list that cannot be saved, each build the same Persian session environment by hand. They copy the Persian locale, set the data directory variable and optionally switch GTK to the dark Adwaita theme. This repeated setup can drift apart, and it makes the tests harder to read. The environment should be described once, next to the other shared test constants. Both tests should keep starting the shell with exactly the same settings as today.

Right now there is a shared `PERSIAN` constant of `EnvChanges` holding `LANG` and `LANGUAGE`. Each test copies it, then writes `TARNO_VESK_DATA_DIR` and, when `dark` is set, `GTK_THEME` as `Adwaita:dark`, before passing the result to `start`. The same three or four statements appear in `SettingsThatCannotBeReadAreKeptAsideAndSaid` and `ABackupListThatCannotBeSavedIsSaid`. The only real inputs are the data directory and whether the theme is dark.

I'll replace the constant with a small free function in the same spot. It takes the data directory as an `fs::path` plus the `dark` flag and returns the finished `EnvChanges`, so each call site collapses to a single `start(...)` expression. A function fits better than keeping the constant and adding a helper beside it, because nothing else uses the bare locale pair once these two sites move. I'll check the rest of the file for other uses of `PERSIAN` before removing it. The function takes a path rather than a string, so it calls `.string()` itself, and callers stop converting.

One edge needs care. The backup-list test passed `folder`, a plain string that is also the target of the `chattr -i` cleanup, while the new call passes `data.path()`. I have to confirm that `folder` is just `data.path()` as a string. If it names a different directory, the shell would be pointed somewhere other than the immutable folder, and the test would stop exercising the failure it claims to cover. No new test is needed. The existing assertions, `settled_colour` with `WARNING_NOTICE` and `ERROR_NOTICE` in both themes, still have to pass unchanged, which shows the environment is equivalent.